When the back-end can't be reached, the launcher starts the installed version offline with whatever files are on disk. It does not check that those files are still there. If mods/ is linked to a folder shared with another installation, that installation's newer version may have deleted a jar this one needs. The link may also point at an emptied folder. The game then starts broken, with no warning.

Offline start should only go ahead while every file the last complete run recorded is present. Otherwise the run should fail, name the missing file and the unreachable back-end, and write nothing. Once the back-end is back, a normal sync should restore the file.

Today, when the version request fails, the sync falls back to offline. A 503 takes the same path as no answer at all. The sync reports "sin_conexion" with the message and "version_local". The one case already caught is a link that leads nowhere, such as mods/ pointing at a drive that is not plugged in: that fails with the link-leads-nowhere text naming "mods". A link that resolves to a folder whose contents have changed is not caught. The offline answer is probably given without comparing the recorded files to what is on disk.

The cause is that a shared folder has more than one owner. Two installations link mods/ to the same place and both place common.jar there. When the other installation moves to a version that drops common.jar, its sync removes it, legitimately ("borrados":1). Our state still lists the file and still says 1.0.0 is installed. Offline we have no manifest to compare against, so the state is the only reference for what the version needs.

I want the check to be about presence, not content. A config the player edited must still count as in place. Offline is exactly when the player should be able to keep their own settings, and we have no fresh release to reconcile them with anyway. Comparing checksums would wrongly fail the run on an ordinary edit. When something is missing, the error should name both the unreachable back-end and the file, in the form "error: Sin conexión con QUILLON (el servidor respondió 503 Service Unavailable) y falta un archivo del modpack: <path>". If several files are missing, one name is enough. In the emptied-folder case both jars are gone, and I expect to name mods/a.jar, probably the first by path. The unplugged-drive case should keep its existing link error, not turn into a missing-file error.

The failure must be side-effect free. The state file stays byte-identical and nothing under the client home changes. I'll compare tree listings before and after, skipping the logs and local_backend.json, which change on every run anyway. When the back-end answers again, the usual full pass sees the missing files against the manifest and downloads them. After that, an offline start reports "sin_conexion" again.

Other parts probably need the same attention. The packwiz path has its own offline mode and should gain the same rule, failing by file name rather than continuing. States written before package checksums were kept must still list their files, so the presence check has something to work with. Those older states should probably count their files as the launcher's written ones. That touches how dropped package files behind a link are removed, and those tests need revisiting.

The test is a parameterized suite on the shared-folders fixture. The setup links both installations' mods/ to one shared folder and syncs both online. Each row then makes its change, and the version route is scripted to answer 503. The rows cover everything in place (offline answer), an edited config (offline answer), a jar removed by the other installation's 2.0.0 (names mods/common.jar), mods relinked to an emptied folder (names mods/a.jar), and the shared folder moved away (link-leads-nowhere error). For the missing-file rows, the test republishes the release, syncs, checks the jars are back, and confirms the next offline start goes on.